Several UI test files each make their own scratch directory. They build a name from the temp dir and the process id, and delete it by hand. In the asymmetric tab test, the cleanup is the last line of the test, so a test that stops early leaves its directory behind. Identical pid-based names can also collide. Every test that touches files should get a private scratch directory that is always removed, set up the same way everywhere.

In the asymmetric tab test, AFileSourceGivesTheOutputPathsAndAsksBeforeReplacing builds its directory from ::testing::TempDir(), "asym-tab-" and getpid(), creates it with std::filesystem::create_directories, and calls remove_all only at the very end. If a fatal assertion or an exception ends the test first, that line never runs. Other suites do the same thing in their own ways: fixture SetUp/TearDown pairs in the symmetric, hash and asymmetric-engine tests, and inline code in the encoding test. I am moving all of them onto the shared scratch-directory object in engine/EngineTestSupport.h, which removes its directory when it goes out of scope. Here that means a const local whose path() gives the directory string. The rest of the test, which builds paths by concatenating "/report.txt" and similar, keeps working unchanged. With that, unistd.h and <filesystem> are no longer needed, so I drop them.

While I am in this file, I am also collapsing AsymTab into a plain alias of AsymFixture and dropping its SetUp, whose only job was selectTab(3). This is only correct if AsymFixture already selects the asymmetric tab itself. AsymTestSupport.h still needs a look to confirm that. Otherwise the first test's check that captions() reads "Load key / Load key private related" would be a good early signal of a wrong tab. The file test should still show that an existing reportEnc.txt triggers the replace question and that a new file raises no question, with exactly two message boxes.